The float-to-byte conversion with round-to-nearest is slower than it needs to be. Every group of four samples runs a multi-step sequence to get ties-to-even right, even on hardware and under floating-point settings where one rounding instruction gives the same answer. The byte-to-float conversion is also less tight than it could be. I want both conversions faster while every result stays bit-identical. That includes halfway ties, values at and above 255, negatives and NaN, and it must hold whatever SSE rounding mode the caller has set in MXCSR.

Right now `floats_to_ints<kMode>` clamps with `min(255, v)`, adds 0.5 unless rounding toward zero, and truncates. For `ippRndNear` it then converts the integers back to float, compares them with `t` to find exact ties, and subtracts the low bit on ties with an odd result. That is five or six extra operations per vector on the hot path. The shared header now has `round_half_offset4`. The comment on `round_how` says that for t below 2^23, t − 0.5 is exact, and that round-to-nearest-even of t − 0.5 matches truncation with the odd-tie fix. So `_mm_cvtps_epi32(t - 0.5)` gives the same result, but only when MXCSR rounds to nearest. On SSE4.1, `_mm_round_ps` with the mode encoded in the instruction works regardless of MXCSR.

I can't use `_mm_cvtps_epi32` unconditionally, because a caller who changed MXCSR would get different bytes. Saving and restoring MXCSR around the call is another option, but it costs more and touches caller state. So I'll check the mode once per call with `round_how()` in `f32_to_u8_rows` and dispatch on it. The row loop then calls one of three instantiations of `f32_to_u8_row<kMode, kHow>`. The choice happens outside the row loop, and the vector loop never reads MXCSR. For modes other than nearest, `how` stays `kRoundExact` and `floats_to_ints` returns before the rounding helper is reached, so those paths keep their current behaviour. `floats_to_ints` gets the extra `kHow` parameter and delegates the nearest case to `round_half_offset4<kHow>`, which lets me drop the local copy of the tie logic. `pack_to_bytes` now lives in the common header, so the local definition has to go to avoid a redefinition.

The range argument needs care. The helper requires t to be clamped below 2^22. Here t is at most 255.5 after the `min` and the 0.5 offset, so that holds. NaN survives `min(255, v)` because the second operand wins. Then t − 0.5 is NaN, and both `_mm_cvtps_epi32` and `_mm_cvttps_epi32` of a rounded NaN give 0x80000000, which packs to 0. Large negatives also give non-positive integers and saturate to 0. Exact ties such as 0.5, 1.5 and 254.5 have to round to even, and 255.5 must clamp to 255 after packing.

For byte to float, `bytes_to_floats` currently fills an `__m128 f[4]` array that the caller then stores from. That probably forces the values through memory or at least hinders scheduling. I'll fold the store into the converter as `bytes_to_floats16<kStream>`, choosing `_mm_stream_ps` or `store4f` at compile time. The SSE4.1 path loads the four 32-bit words up front instead of in a loop. The non-streaming path gets a 32-sample unrolled loop followed by a 16-sample one. The overlapping tail at n − 16 stays as before, using unaligned stores. The streaming prologue that aligns `d` to 16 bytes is unchanged, and so is the `_mm_sfence`.

The lambdas passed to `for_each_vector` get `IP_LAMBDA_INLINE` so they inline like the helpers.

Tests should compare against the scalar `float_to_byte` for every rounding mode on ties, near-255 values, 255.5 and above, negatives, NaN and infinities. The nearest-rounding cases should be run with MXCSR set to each of its four modes, so the Cvt and Exact paths are exercised on SSE2 builds and the Cvt and Instr paths on SSE4.1 builds. For byte to float, widths of 15, 16, 17, 31, 32, 33 and larger should be covered, with both aligned and misaligned destinations and the streaming path on and off, checking that every element matches.